The room design window and sheet judge illuminance only by the lumen method's figure, even when a photometric file lets the point calculation run. Wall, ceiling and cylindrical illuminance and the modelling ratio are never shown. Under European norms, the z ratio is still judged. The notes claim that Russian-norm limits come from EN 12464-1, which misleads. The figures should state which calculation the illuminance verdict rests on and keep the lumen method's value for comparison with the main window. They should show the surface and cylindrical figures with their verdicts, and the notes should say plainly where each limit comes from.

Today PlacedIlluminance prints room.placedIlluminance and passes it to IlluminanceVerdict. That is the lumen method's number. Meanwhile the verdict layer now judges the grid's minimum or average whenever the point check ran, and RoomVerdicts carries illuminanceJudge to record which of the two it used. The text layer has to follow that. I'll take the judged value from design::JudgedIlluminance(room, facts.norms) and use it for both the displayed value and the verdict, so they can never disagree. I'll add a suffix naming the method: "по расчету в точках" or "по методу коэффициента использования".

Dropping the lumen figure entirely would confuse anyone comparing with the main window, because the main window shows it. So when the judge is PointCalculation I add a separate "Для сравнения" line. It carries an Info verdict saying the point calculation checks the norm. I prefer a separate line over cramming both numbers into one value, because then each line keeps one figure and one verdict.

The verdict layer also gives new figures: room.surfaces (walls, worst wall, ceiling) and room.cylindrical (cylindrical Ēz and the modelling ratio). Each is optional, and I only add lines when it is present, after the point figures and under facts.hasPhotometry. SurfaceVerdict reports which part falls short, the average or U₀ or both. It goes through the same JudgeIlluminance and JudgeUniformity rounding so the text matches the verdict. If the limit is missing on a NotMet, value_or gives a default limit rather than a crash. Modelling is a recommendation, so a ratio outside the range gets an Info verdict, not NotMet, which matches EveryLimitMet ignoring it. The worst wall needs a readable name. WallName maps index 0–3 to the plan coordinates y = 0, x = length, y = width, and x = 0. The cylindrical label uses the 1.2 m height literally.

AvgToMinVerdict must handle NotRated and NoLimit, because European norms now leave z unrated. Without that branch it would fall through to the "exceeds" wording. The Layout line gets a special case for a calculated count of 0 with one luminaire placed. Without it, the message "ряды дополнены до ровных" would be nonsense there. The proposal reason depends on the situation. If the proposal has fewer luminaires, it says all norms hold with fewer. Otherwise it calls the proposal the smallest count that meets them, and appends the spacing reason only then, since spacing is what the placed arrangement lacks.

The notes change too. IlluminanceJudgeText names the judging method. LimitsSourceText under Russian norms must say that SP 52.13330.2016 limits beyond illuminance aren't entered, so those figures go unjudged. It must not imply they are borrowed from EN. The "no limits" note splits in two. One version covers the case where no room type is chosen. The other applies only under European norms, when the type has neither a glare nor a uniformity limit.

The header comments need updating to match. The new functions need declarations alongside these definitions, and this file now includes room_judgement.h.

Tests should pin several things down. The illuminance line shows the judged value with the right suffix. The comparison line appears only under PointCalculation. Surface lines appear only when the figures exist. SurfaceVerdict wording covers average-only, U₀-only and both failing. A modelling ratio outside the range stays Info and picks "Ниже" or "Выше" after rounding. WallName covers all four indices. AvgToMin gives the "Не оценивается" text for NotRated. The notes come out in order for both norm systems, both with and without a chosen room type.